Save As (and Save, which asks for a name) from the menu do nothing when a plot window is active. Choosing them with a plot window active should write the plot to a file in the graphics format its name names, such as PNG or DXF. It should tell the user the outcome in a "Plot Save" message and mark the window saved. On failure, for example a full disk, it should report the error, leave the window changed, and leave no stray files behind.

Today SaveAs returns at once unless the target is a data window, so a plot window gets no save at all from the menu. The tests expect Save As to produce "Plot saved successfully:" or "An error occurred saving plot:" under the caption "Plot Save". They also expect a cleared or set Changed flag and ExportingPlot false afterwards. I'll branch early in SaveAs: a plot-window target goes to a new private SavePlotAs, which runs the dialog and hands the chosen name to a public SavePlot. The dialog's default extension is "bmp". I keep this apart from SaveData because a plot has no dataset file formats or options. Save with a plot window probably routes through SaveAs too, though that path still needs a look.

The work splits across files. The header gets both declarations and a note that the plot saving lives in TalvioMDIClientSavePlot.cpp. The tests should pin down several things. The format follows the name, and DXF holds real drawing text such as the annotation. The message texts must match exactly. Changed is cleared only on success. On a full disk, the output folder and the scratch folder from FileManager's tempPath both end up empty.